The nine analysis settings are spelled out by hand in several places: the parameter table printed in the log tab, the lines written into the GUI script, the host parameters set before a run, and the parsing of a saved script. Each place has its own order, names and formatting, so adding, renaming or reordering a setting means editing all of them and hoping they stay in step. The log table also relies on hand-counted spaces to keep its right border straight. Each setting should be described once and every one of these places should follow that description, while the printed table stays exactly as it looks today.

Right now `logAnalysisSettings` prints nine rows, each a `logFormatted` call with the label and trailing spaces written into the format string. The spaces are counted so the closing "|" lands in column 45, the same width as the "=====" rules, as long as the value is three characters. Flags go through `yesNo`, which returns "No " with a trailing space to keep that width, and the two thresholds are cast to double and printed with "%1.1f". Nothing links this order or these labels to the other places that list the same nine settings, which are being switched over to the shared per-setting table in the same pass.

I'll loop over that table and print each row with a small helper. Rather than keep nine format strings, I compute the padding: the row uses 2 characters for "| ", the label, 2 for ": ", 3 for the value and 1 for "|", and the padding fills the rest up to 45. If a label is ever too long the padding becomes zero instead of underflowing, so the row just grows. A threshold of 10 or more still prints four characters and pushes the border out by one, as it does today. The value comes from `settingValue`, which gives a threshold as is and a flag as 1 or 0, so I branch on the setting's kind: thresholds keep "%1.1f", and flags print "Yes" when the value is non-zero and "No " otherwise. That means the header has to declare `settingValue`, and the file needs `<string>`.

The table's log labels and order must match today's rows exactly. A test should capture all eleven lines of the log output for a mix of true and false flags and thresholds like 4.0, and compare them byte for byte with the current text, including the trailing spaces and the border column.